Dot-segment removal during URI reference resolution (RFC 3986, section 5.2.4) copies the whole path and then repeatedly erases from the front of that copy. Each erase shifts the rest of the string, so long paths with many segments cost roughly quadratic time. I want the same output for every input, but with work that stays linear in the path length.

Today `remove_dot_segments` copies the `std::string_view` argument into a `std::string in`. Each rule then trims that copy with `erase(0, n)`, checks prefixes with `rfind(prefix, 0) == 0`, and sometimes reassigns it with `in.substr(3)`. Every front erase or substring moves the remaining characters, so a path made of many segments is processed in roughly quadratic time. The copy is never needed for mutation, because the algorithm only drops characters from the front, or replaces the remainder with "/" or nothing. So I keep `in` as a view and shrink it with `remove_prefix`. Reassigning it to the literal "/" is fine because the literal has static storage, and the caller's buffer outlives the call. `string_view` has no `starts_with` before C++20, so I add a small local prefix-check lambda instead of relying on that. I use `out.append(...)` with the view slice rather than building a temporary string.

The rule order and each branch's effect must stay exactly as they are. That means "/." becomes "/", "/.." becomes "/" and pops the last output segment, a bare "." or ".." empties the input, and the leading-slash segment copy is unchanged. Tests should cover the RFC's examples, such as "/a/b/c/./../../g" giving "/a/g" and "mid/content=5/../6" giving "mid/6". They should also cover "/.." at the root, leading "../" and "./", and trailing "/." and "/..". A very long path with many segments should finish quickly.